When the process runs in a UTF-8 code page, the header charset and the RFC 2047 encoding of header text do not handle UTF-8. Encoded words can cut a multi-byte character across a split, so mail readers show broken subjects and names. Headers should be labelled UTF-8, and no encoded word should end inside a character.

Today DefaultHeaderCharset derives the header character set from the process locale, in the same way HeaderCharsetForLocale does for names like "ru_RU.KOI8-R". EncodeHeaderText cuts free text into encoded words of at most 75 characters, split by CR LF space, and it only counts bytes. For single-byte charsets that is fine. In UTF-8 a split can land in the middle of a two- or three-byte sequence, and each encoded word must decode on its own. So in a UTF-8 code page I want DefaultHeaderCharset to return "UTF-8" as the set, while the encoding letter still follows the language. EncodeHeaderText should then fill each word with whole characters only.

For that I cut the text with DecodeUtf8 and treat a malformed byte as a one-byte unit, so bad input still gets encoded. Then I pack those units whole into each word.

Tests should encode long Cyrillic and German text in both B and Q encodings. Each encoded word must stay within 75 characters and decode on its own to valid UTF-8. Text with a stray invalid byte should also be checked.